Today the desktop client's HTTP calls have no checked limit on how much of an answer body they take in. A back end or proxy that answers an upload or a health check with gigabytes, or sends a chunked body with no length, can make the client read and hold all of it. We want every body that is read whole to stop near a stated bound. The client should fail with an error that carries that bound and names it in its message, instead of growing until memory runs out. Without a test, any regression here would go unnoticed.

The shared check header already holds helpers such as check_broken_transfer_fails, which call http::get and friends against a real listener. No helper proves that a whole-body read gives up. I want one that runs the client against a peer that keeps sending. The test must notice a client that quietly keeps reading, and it must not hang the suite or fill memory when that happens.

The peer needs three properties. It announces or streams a huge body, it can send chunked with no Content-Length, and it counts what it wrote. It should give up after 256 MiB, so a broken client costs bounded time. I'll build it as a loopback peer in the support code, and the proxy test in the threads file can reuse it. A real file server would not let me lie about size or count bytes. The cases cover an upload answered by 1.5 GiB under the default http::ANSWER_BODY_BOUND, a GET /health announcing 3 GiB under a 1 MiB bound, and a chunked 3 GiB stream under the same 1 MiB bound. The announced-length case and the chunked case need separate coverage, because a check on Content-Length alone would miss the chunked one.

The refusal has to be its own exception, http::BodyTooLarge, with a bound() accessor. The test can then tell "too large" from a timeout or a reset. It checks that bound() equals the bound it asked for and that what() contains that number. Any other exception counts as a failure. The bound travels as an extra argument to http::get and http::post_multipart. Those call sites, and the client's read loop for both the known-length and chunked paths, still need a look.

The byte check compares peer.bytes_sent() with the bound plus 24 MiB of slack. That slack covers socket buffers on both ends that fill without the client asking, and it sits well below the peer's 256 MiB ceiling. So a client that reads past its bound fails the check, rather than passing by accident.